When a mini voice player bar shows a player lent by another screen, it keeps showing the pause glyph after that player's owner stops it. This happens, for example, when the home map leaves for the user's own page. It also shows pause when it is handed a player that is standing still. The bar should show play whenever the lent player isn't actually playing, and a push should resume playback from where the player stands.

Right now `sync()` sets `status_ = 1` for any lent player that has a ready item, on the assumption that it is playing. After that, the bar only changes status through its own push or the end-of-item observer. So if the owner pauses and rewinds the player, the bar keeps showing pause while nothing plays. The periodic time observer already calls `syncSeekBar()`, which makes it a convenient place to also check `player_->rate()`. I'll have the observer do that: if status is 1 and the rate has dropped to zero or below, set status to 0 and refresh the UI with `setUIForStatus()`. In `sync()`, the initial status should come from the rate, 1 when it is above zero and 0 otherwise, instead of a hard-coded 1. Status 2 for a player that isn't ready stays as it is.

Checking the rate only when status is 1 leaves the other states untouched. Tests should cover three things. First, a lent player that is paused and rewound by its owner should end up with status 0, the play glyph, and the slider at 0. Second, a player lent while standing still should show play. Third, a push should resume playback. On the home screen, the card should show play after a trip to the user's page, and tapping it should replay the first item.